Today the spot detector decodes each colour JPEG into a full-size raster and only then analyses it: bright points, cell means and evidence. Every pass walks a whole photo that is far larger than the cache, so pixels go out to memory and come back several times. This is slow on large batches of photos. I want each colour JPEG analysed as it is decoded, with pixels looked at while they are still warm in cache. Findings must stay byte-for-byte identical, and non-JPEG or non-24-bit pictures must keep working as before, both in the sequential path and the parallel path.

Right now `PixelsOf` resets the raster while keeping its memory. For a `TJPEGImage` it calls `DecodeJpeg` straight into the raster, and for anything else it calls `picture.AssignTo`. The callers then check `raster.Empty()` and call `AnalysePhoto` on the finished bitmap. `LookAt` does this for the parallel workers and `DetectSpots` does it inline, so both paths decode the whole photo first and analyse it second. The analysis side is being reworked into a `TPhotoAnalysis` with `Start`/`Take(rows)`/`Finish`, and it keeps only a ring of value rows. That only pays off if rows arrive in order while they are still hot, and a fully decoded bitmap defeats that.

My plan is to replace `PixelsOf` with one `Analyse` function that owns both decoding and analysis. For a JPEG I open a `TJpegRowDecoder` on the data. If it reports 24 bits per pixel, I size the raster to the decoder's width and height, uninitialised, because every row is about to be overwritten. I throw `InvalidBitmap` if the raster comes out empty, and gather the scanline pointers once. Then I start the analysis and loop in strips of `kStripRows` (16). Each strip reads `min(16, height - y)` rows and then calls `Take(y + count)`, so the analysis is told how many rows are complete. After the loop comes `Finish`, and I return early. Grayscale or other JPEGs fall back to `DecodeJpeg`, non-JPEGs to `AssignTo`, and both then take the empty check and the whole-photo `AnalysePhoto` as before. This keeps the odd cases on the proven path. I could have let `AnalysePhoto` do the strips over a finished bitmap, but that still writes the whole photo to memory before anything reads it. The point is to interleave decoding with analysis.

Sixteen rows is a guess at "small enough to stay cached." The analysis ring holds 32 value rows, and the colour planes work on row pairs, so the analysis must never read a raster row beyond the count passed to `Take`. That contract belongs to the analysis side. My part is to pass a cumulative row count, not a strip size. The last strip is short whenever the height isn't a multiple of 16, and the `min` handles that. A photo shorter than one strip simply gets a single `Take(height)`.

The raster is reused across photos with uninitialised contents, so rows not yet decoded hold stale pixels from the previous photo. That is fine only if nothing reads ahead. If the decoder throws mid-photo, the analysis is left started but unfinished, and the exception propagates to the existing catch. I need to check that `Start` fully resets its state on the next photo. The findings may hold partial data, but the callers treat the photo as unreadable either way.

Elsewhere, each worker in `DetectInParallel` gets its own `TPhotoAnalysis` next to its picture and raster, so its buffers keep their memory across photos. `LookAt` takes it as a new parameter, and `DetectSpots` holds one of its own. The `thread_local` analysis inside `AnalysePhoto` serves the fallback path and doesn't clash with the caller's instance. Exposure is still read from the JPEG before decoding, unchanged.

For tests, the key property is that strip-by-strip feeding, with garbage below the current strip, gives the same findings as analysing the whole photo. That should hold for several strip heights including 1, 2, 7 and 16, and for sizes below the ring reach. A byte-hash test over evidence, points and cell means should pin the output to its earlier values. An end-to-end check that a colour JPEG through `DetectSpots` matches decode-then-analyse would also be worth having.